The board test fixture can only write to a board. It has no way to run a board's own CPU-cycle clock, and no way to measure how many cycles pass before the board raises its IRQ. Tests for cycle-counting IRQ boards need both, so they can check IRQ timing exactly.

Right now the fixture's board_write adds 4 to hw.cycles and forwards the write to hw_cart_cpu_write. That is enough for the dispatch and bank-map tests, but nothing ever steps the cartridge through single CPU cycles. Boards that count CPU cycles for their IRQ therefore can't be timed from a test. I'll add a helper that advances n cycles. Each cycle bumps hw.cycles and calls hw_cart_cpu_clock only when hw_cart.has_cpu_clock is set, so boards without a clock still just see time pass. A default of one cycle keeps call sites short.

I'll also add a helper that counts cycles after the last write until hw_cart.irq_out goes high. The count includes the cycle that raises it, so a board that fires on its first clock reports 1, not 0. It returns -1 when the output stays low for the whole limit, which keeps a board that never fires from looping forever. Tests should pin exact counts for each IRQ board, such as a reload value giving a known delay, and should also pin the -1 case.